When a build names no update server and ORVANTA_UPDATE_SERVER is unset, a background update run ends silently, so nobody learns why nothing was updated. Before ending, the background run should tell the user, through its tray, that no update server is set.

Right now InternetUpdate wires `check->endProgram` straight to `End(0)`. In a background run with no server configured, the check is being made to treat "no server" as "check switched off" so it no longer reports a failure. The side effect is that the tray just disappears and the program exits with no hint of the reason. I want endProgram to first check whether `tray` exists and `UpdateServerAddress()` is empty. If both hold, it shows the kNoServerSet text through `tray->Progress`, then calls `End(0)` as before. The exit code stays 0 because nothing actually failed.

I keep this in the endProgram lambda rather than in UpdateCheck, because only this class knows about the tray. When no tray exists, nothing extra is shown and only `End(0)` runs. The file needs the server_address include. The background-run test should get a "no server set" row that expects this message and no questions, and it should skip on builds that have a built-in address.